When an editor is given an external fountain and that fountain is destroyed first, the editor keeps a dangling pointer to it. It should let go and fall back to its own fountain, so deleting a shared fountain before its editors cannot crash anything.

Today a fountain only broadcasts changes through its change-handler list, keyed by a listener pointer. Nothing tells a holder that the fountain itself is going away. An editor that stores an external fountain in FFountain therefore cannot clear it, and any later use goes through freed memory. I want a second, listener-keyed list of callbacks, held next to FColors in the fountain and run at the start of its destructor. I could reuse the change-handler list, but a change event means "repaint" and carries a Sender, which is the wrong meaning here. A separate list, with add and remove by listener, mirrors the existing API.

The destructor first moves the list into a local, then runs it. That way a handler that calls RemoveFreeNotification does not change the list while it is being walked. On the editor side, it registers only for a fountain that is not its own view fountain. It unregisters both kinds of hook when it swaps fountains or is destroyed. A test should destroy an assigned fountain before its editor and check that the editor's fountain is back to null. It should also check that a listener that was removed gets no callback.